The Windows test helpers cannot test what happens when a scanned file is swapped out before the delete pass runs. The cases that need covering are a file recreated with the old file's index, and a file that becomes a link to a file on another volume. The tests need three things: a temporary folder on a chosen drive, a link to a file, and the identity of the file at a path.

Today the Windows TempDir always makes its folder next to its usual base, and it does so with an inline loop that tries numbered "clearnook-test-<pid>-<i>" names. Nothing lets a test place a folder on another volume, such as Z:\tmp under Wine. The helpers have MakeDirectoryLink but no link to a file, and no way to read the volume serial, file index and creation time of a path. New delete-pass cases want all three. One recreates a file until its index matches the old one. Another puts a link to a file on another volume beside real files and checks that those files are still removed.

I'll add a Windows-only TempDir constructor that takes a base folder. It reports failure through an empty path() instead of ADD_FAILURE, so a test can skip when the drive is missing. The naming loop moves into a shared helper that both constructors call. MakeFileLink runs the host's ln -s like MakeDirectoryLink does. It refuses a missing target or a directory target, and it checks that the link resolves afterwards. FileIdentityAt opens the path with backup semantics and the open-reparse-point flag, and returns a zero identity when the open fails. Under Wine it follows the link anyway, which is what the tests depend on. I'll also reformat path() onto several lines.